When a brush mode user deletes the selected brush of a model entity, the entity's other brushes keep showing the selected colour until some later full redraw. The view should recolour every remaining brush of that entity at once, so what is drawn matches the selection state.

Right now RemoveBrush always attaches an area notice built from the removed brush's bounds. The removal clears m_selectedBrush and, in the case this test covers, m_selectedEntity too, so the entity becomes unselected. Its other brushes change colour as a result, and they can be anywhere in the map, outside the removed brush's bounds. The view only repaints that small area and the siblings stay drawn as selected. Expanding the area to the union of all sibling bounds is possible, but a plain Repaint is simpler. The case is rare, and a small area change already adds up to a whole repaint when pieces lie far apart.

The condition should stay narrow: an owner exists and the brush being removed is the selected one. Worldspawn brushes (no owner) and unselected brushes keep the area notice. The existing CMapEdits test should now expect CMapNotice::Repaint() after removing the selected door brush. A view test should render the scene after deletion and compare it with a full invalidate-and-render, so the two images must match.